The game's sound player exposes `waitUntilIdle()` and `tally()` in its public interface. Only the sound player tests, the bad-sound and fuzz tests, and the latency benchmark use them. The game never needs either one, yet the header carries `<chrono>`, `<cstdint>` and a `Tally` struct just for them.

I want the production player's interface to hold only what the game uses. Tests and the benchmark should keep exactly the same ability to wait for the worker and to read its counts of played, silent and queued sound. This keeps test hooks out of the shipped API.

Today `platform::SoundPlayer` declares `waitUntilIdle(std::chrono::milliseconds)` and a nested `Tally` with `played`, `silent` and `queuedFrames`, plus `tally()`. The header's own comments say these exist for the tests and the benchmark and that "the game never needs to know". The shared state, `SoundPlayerState`, is defined privately in the player's source file. It holds the mutex, both condition variables, the `pending` request, the `busy`, `stopping` and `finished` flags, the tally, and the worker-only SDL device fields all together.

To move the hooks out, a subclass in the test support code needs to reach the mutex, the `changed` condition variable and the tally. So `SoundPlayerState` has to become visible in a header of its own, `platform/sound_player_state.h`. The player then gets a protected `shared()` accessor that returns that state. The worker-only fields (`sdl`, `device`, `deviceFailed`, `quietChecks`, `playing`) should not be exposed along with it. I split them into a worker-local `State` in the anonymous namespace, which holds a reference to the shared part. I prefer this to simply moving the whole struct into a header, because that would leak SDL types and the decoder into test code. Making the tests friends of the player is also an option, but it would tie production code to test names.

That split touches every worker function. `newerRequestWaiting`, `enqueue`, `waitForWork`, `handleRequest` and the rest must go through `s.shared.mutex`, `s.shared.pending`, `s.shared.wake`, `s.shared.tally` and so on. The behaviour must not change. The `Tally` type moves with the shared state, and the `idle()` helper probably goes with it too, since the waiting code needs it. I still need to check where the worker's `State` is constructed. The worker may outlive the player, so it must keep its own handle on the shared state alongside the local `State`. I also need to check how the worker signals `changed` and `finished`, so the subclass's waiting logic matches what the old `waitUntilIdle` did.

Callers have to follow. In this test file, the include of `platform/sound_player.h` becomes `watched_sound_player.h`, and every `SoundPlayer player;` becomes `WatchedSoundPlayer player;`. That covers the layout test, the cut-off tests, the long-sound tests, the quiet-device release test, the unplayable-file test, the busy-worker test, the no-device test and the unanswering-server test. The file still uses `platform::kDeviceRate` and `sound_loader.h`, so those stay. The fuzz harness, the bad-sound fixture with its static `player` pointer, and the latency benchmark's `timePlay` and `quiet` helpers change their types in the same way. The benchmark is probably a separate executable, so its build must link the test support code that the new class lives in.

Edge cases are worth keeping in mind. A player in a `NoAudioDevice` or unanswering-server scenario is destroyed while the worker may still be stuck. The subclass must not hold anything that outlives the player's own handle to the shared state. Its `waitUntilIdle` must keep the semantics the tests rely on: it returns false when the limit passes with the worker busy, and true once the start of each sound is queued or the request is dropped. `tally()` has to read under the same mutex that `enqueue` uses when it bumps `queuedFrames`.

The existing suite is the check. If these tests keep passing with only the type swapped, the wait and the counts behave as before. The test that asserts `player.tally().played` equals 1 after `waitUntilIdle`, the silent-count checks for unplayable files, and the 500ms stuck-worker check in the unanswering-server case pin that down most directly.